Two client extensions each define their own copy of `_download`, `head` and `delete`. The request helper, the header-copying rule and the parameter tables are duplicated word for word. If a fix lands in one copy and not the other, the clients drift apart, and one of them could start leaking a stale date, Host or signature from a reused header mapping. These three plain, body-less object calls should have one definition that both clients share. Their Python-facing names, signatures, defaults and unchanged responses must stay exactly as they are.

In this file, `plain_object_request` copies the caller's headers through `pyutil::copy_headers` and forwards key, headers and timeout to `call_object_request` with no query parameters and no body. `_download`, `head` and `delete` are thin wrappers over it using GET, HEAD and DELETE. Each has a `MethodSpec`; `head` alone defaults its timeout to `pyutil::integer(10)` rather than `kTimeoutParam`. The other client carries the same code, wrapped in anonymous namespaces. `call_object_request` already lives in the kit, so the shared home for these three is clearly the kit's object-call unit, not one client borrowing from the other.

My plan is to define `kDownloadSpec`, `kHeadSpec` and `kDeleteSpec` once in namespace `kit` and declare them in the kit's object-call header. I also drop the `kestry` extern declarations and the local definitions in both clients. The kit copy has to qualify `pyutil::Kind`, `pyutil::verb` and `pyutil::Args` and include `pyutil/headers.hpp`. Its helpers go in an anonymous namespace so the names `download`, `head` and `delete_object` do not collide at link time. Keep the spec contents identical, including `head`'s 10 default and the docstrings, so the generated signatures do not change. Upload, list and copy stay here because they carry bodies or extra parameters. I will update the file's top comment to say fetch, metadata and delete now come from the kit.

Next I need to check where each client's method table refers to these specs. Those references must now resolve to `kit::kDownloadSpec` and the other two, or the build fails. Tests should pin down that both clients still expose `_download`, `head` and `delete` with the same signatures, that `head` defaults to a 10 timeout, and that a header mapping reused across two calls is left unmodified.